Today the central server keeps all of its state under the web root on local disk: uploads, the waiting lists, acknowledgements and the state file. Only one process can own that state, so a network cannot run two central servers side by side. I want the serve command to be able to keep the whole state, including the uploaded files, in a PostgreSQL database that several server processes share. The database should be chosen on the command line, or through the EDI_CENTRAL_POSTGRES environment variable when no option is given. The help text must explain this, and the schema should be created on the first start.

Right now parseServe accepts a fixed set of options: --root, --listen, --central, --units, --login, --password, --database, --db-user, --db-password and --max-upload-mb. It fills a ServerConfig from them. The usage text says the state lives under PASTA. ServerConfig has no way to carry a PostgreSQL connection string, and the config field comment still describes the root as holding uploads and the state file. The store work (a PostgreSQL-backed CentralStore) happens elsewhere. What this parser needs is to carry the choice of store into ServerConfig, so that an empty string means the embedded store under the root and anything else is a connection string.

I add --postgres to the accepted option list and set c.postgres from it. When the option is missing, I fall back to std::getenv("EDI_CENTRAL_POSTGRES"), and to an empty string when that variable is unset, which needs the cstdlib include. Reading the environment inside the parser, rather than in main, keeps the defaulting in one place next to the other defaults. The option wins over the variable because a.get returns the explicit value first. An empty variable gives an empty string and so behaves like no variable at all, which seems right. --root still stays mandatory, since published updates keep living there even with PostgreSQL.

The usage text needs two additions. The description paragraph should mention that with --postgres everything, including the uploaded files, goes to PostgreSQL and is shared by several processes. The options list needs an entry naming the connection format, the environment default, and the fact that the schema is created on the first start. The bench gets a matching --postgres and an EDI_BENCH_POSTGRES variable, and the test rig learns to run over a fresh schema. Tests about migrating the old state file only make sense for the embedded store, so they should skip on PostgreSQL.

Tests for the parser should pin down a few cases. --postgres fills the config. The environment variable is used when the option is absent. The option overrides the variable. With neither, the string is empty. A real-program test that starts two servers against one schema would cover the sharing claim.